The installer-helper argument builder reports its refusals as a bare message string, while the rest of the error handling uses Result with a code and message. The one caller, the elevated helper runner, has to wrap that string into a "helper" error itself. It would be simpler if the builder returned a proper "helper" error directly. Then it matches its neighbours, callers pass the failure straight through, and tests can compare full errors, code included.

Today helper_arguments returns tl::expected<std::string, std::string>. It refuses a plan path that isn't valid UTF-8, one that ends in a backslash, and one that contains a double quote or a control character. It also refuses a hash that isn't 64 hex digits and a pipe name that is_report_pipe_name rejects. In each case it makes an unexpected from a plain string. run_helper_elevated then turns that into fail("helper", args.error()). So the "helper" code lives at the call site rather than with the failure. Result is becoming a [[nodiscard]] class deriving from tl::expected<T, Error>, with its own operator== overloads, so returning Result<std::string> is a clean fit.

I'll make each refusal fail("helper", ...) with the same message text as now. The caller then just forwards the error with fail(std::move(args).error()). That depends on fail having an overload that takes an Error. I probably need to confirm it exists or add it. I could keep the string-error type and wrap at the caller, but then the code is defined away from the messages, and the header's doc comment couldn't promise the "helper" code. The header declaration and its comment change to match, and the explicit [[nodiscard]] can go because Result carries it. The HelperArguments test cases switch from make_unexpected strings to fail("helper", ...). Each expected Result is then compared with the Result-to-Result equality, which pins down both the code and the exact message, including the escaped-quote, trailing-backslash and \u{a} renderings and every malformed hash and pipe case.